The serial wait routines only look at the reply at the end of each poll cycle. When a cycle is a full second, an answer that arrives early still costs up to a second, and that adds up over a whole job. A reply is also judged as soon as its token appears, even if the rest of the line, such as a value after a failure token, has not arrived yet. The read-back step can also stop at "OK" before the CRC line that follows it is in. Waits should end as soon as a complete answer is there. Progress lines, cycle counts and timeouts should stay as they are.

Right now WaitToken sleeps a full cycleMs, runs its hook, reads whatever is queued, and then checks for the pass token and after that the fail token. ReadExpectRet has its own copy of that loop with a fixed 1000 ms sleep. The only extras are its inline progress math and a break once the reply reaches kReplyLimit. Both loops decide only after a whole sleep. So a "BATTERY_CALI_PASS" that comes in 5 ms into a 25-cycle wait is not seen until 1000 ms. The crystal calibration attempt in another file does the same thing with a third hand-written loop.

There is a second problem behind the latency one. Both loops accept a token the moment find() hits it. A reply like "third_func_check_FAIL:" with "12\r\n" still to come gets judged and logged without its value. Read-back calls WaitOk(5000) and stops at "OK", even though the loader may send its CRC line after it. If I wake on data instead of on a timer, this gets worse, because I would see partial lines more often. So "answer found" and "answer complete" have to be separate ideas.

My plan is to put every such wait on one shared routine. It takes a reply source, which is the link's WaitForData, a read call and the clock. It also takes a per-cycle callback, a judge that returns pass, fail or continue, and a completion test. UartLink becomes that source by exposing ReadReply over ReadQueued and overriding clock(). WaitToken gains two parameters with defaults and builds the wait. The judge checks pass, then fail, then a full buffer when endWhenFull is set. The completion test requires the token's line to have ended, plus an optional extra check. ReadExpectRet then turns into a single call with 1000 ms cycles and endWhenFull set. I pull the progress lambda that WaitOkProgress and ReadExpectRet both carried out into ProgressLine, which captures `last` by reference. One option was to shorten the sleep inside each loop, but that would change how many progress lines print and would still leave three copies. Waking on data while still counting cycles keeps the console output tied to cycles.

A few edge cases need care. The progress line for the cycle in which the answer arrives should still print. An answer at 5 ms should print cycle 1's "percent:13", and one at 2500 ms should print the lines for cycles one to three. A silent device must still time out after cycles × cycleMs. A line that never ends, like "Factory_bt_status:OK" with no newline, should be taken as it stands when its cycle ends, which is 1000 ms here. A buffer that fills up should now end the wait right away, not after the first sleep. When fail is null, only the pass token decides. For read-back I add a WaitOkUntil that passes a check for "CRC:" plus kCrcFieldChars characters, so the wait ends once the checksum is in. WaitOkProgress still prints `to` on success.

Outside this file, the header has to include the shared wait header, derive from ReplySource, declare WaitOkUntil, and give WaitToken default arguments. The crystal attempt moves onto the same routine. Its "not taken" rule, where half the polls pass without the command echo, becomes the onCycle return value. Its pass and fail tokens get their own line-completion checks. The read-back step switches to the CRC-aware wait.

The tests should pin down these points. Early answers end at the time they arrive and print the same percent lines as before. A silent device times out at 3000 ms for both ReadExpectRet and WaitOk. An answer whose line is still open waits for the rest of the line. An unterminated token waits out its cycle. A full buffer ends at 0 ms. The CRC wait ends when the checksum's last bytes arrive, at 9 ms in the fixture. The two existing timing expectations, 3000 to 2500 and 1000 to 0, move to match. A polled source with no descriptor, such as the RTT terminal, should be read every 10 ms.